On a large account with the grid sorted in a text order, such as after a click on the Title header, Delete should not freeze the window. After the delete commits, the view has to be read again. That read can take a long time, and the window must keep painting under the hourglass while it runs. When the read finishes, the grid should show the remaining rows in the same order, the text order should still be in force, and the cursor should be back to normal. This matters because on big books a delete otherwise looks like a hang.

A sort on a large account already leaves the window painting, as the existing long-work test shows. Delete also changes the view, though, and after its commit the view has to be read again. In a text order that read is probably no cheaper than the sort's. If the view is refreshed straight after the commit on the window thread, the event loop stalls for the whole read. The benchmark work that goes with this measures Delete among the other view-changing commands, which points to the same concern.

I want the post-delete read to go through the same reading-thread path the view uses for its own long reads. I don't want a synchronous refresh that happens to be fast on small books. That path already handles the override cursor and the handoff back to the grid, so Delete gains the hourglass and repainting without a second mechanism. The text order has to survive the reread. `keeps_order()` must still be true afterwards, or the grid would fall back to another order and the rows would jump.

There are edge cases to watch. The confirmation box must appear exactly once, titled "Delete Auction", and not again when the reread lands. The deleted row must be gone from the table. The grid's remaining rows must keep their relative order. The override cursor must be cleared once the read completes, even though the work finished off the window thread. The read itself must really run off the window thread, not just be deferred on it.

The test should stand a small book in for a large one. It does this by forcing the view onto its own thread from zero rows and by making each own read sleep. The same hook counts reads made on a thread other than the window's. It sorts by Title, selects the row ending 53, and presses Ctrl+D. Two nested timers request a repaint and then sample the paint count and the cursor mid-read. The test then checks these things:
- one prompt with the right title
- the row gone from the table
- at least one off-window read
- paints while reading
- the wait cursor seen during the read and cleared afterwards
- order kept
- the Title column showing 54, 52, 47